Every index rebuild today lists every folder on every drive from scratch and writes every entry again, even when almost nothing on disk has changed. On large drives this makes routine rebuilds slow and heavy on the disk. Folders whose contents have not changed since the last index should have their entries carried over from that index instead of being read again. The result must match what a full rebuild would produce. This should happen only on file systems whose folder times can be trusted. A rebuild that fails or is stopped must still leave the index as it was.

At present `scanDrives` always calls `store_.beginRebuild()` on an empty base. For each folder, `enterFolder` lists the folder and pushes a frame. Together they write every file and subfolder entry through the `RecordWriter`, and `folderIdOf` hands out fresh ids from 1. Nothing from the previous index is reused, so the cost of a rebuild is the cost of reading the whole tree. My plan is to start from a copy of the index and skip the listing for any folder whose change time matches the one stored with its path.

The signal is a folder's change time. `FolderReader` gets a `changeTime(handle)` that returns 0 by default. The POSIX reader returns the later of mtime and ctime, because archivers can backdate mtime but not ctime. The time is stored with the folder path, so `RecordWriter::addFolder` and the rebuild's `addFolder` both carry `changedNs`. Two cases need care. A folder changed just before the walk could change again within the same clock tick. So `changeTimeOf` trusts a time only if it is strictly earlier than `walkStartNs_ - kSettleNs`, and otherwise returns 0, which means "always read". Trust also depends on the drive: `Rebuild` works out per-drive trust from the file system type and passes it in. The walk start comes from an injectable `walkClock_`, so a test can control it.

Starting from a copy only pays off when something can be skipped. So I take the copy only when `readEverything_` is not set, at least one drive is trusted, and the store reports that it already has folder times. Otherwise the rebuild starts empty, as it always did. Loading the old folders and entries can fail on a damaged page. In that case I throw the copy away and begin again from an empty base, so every folder is read. The store probably needs `hasFolderTimes`, a rebuild-base choice, `startedFromCopy`, `readPrevious`, `removeEntry` and `removeFolder`; those still need a look on the store side. New folder ids must continue from the largest old id so they never collide with rows that are kept.

When a folder's time matches, I mark it kept and count its files and subfolders as records. I push a frame carrying its old id, whose subfolders are the names the index holds. Because the frame is marked kept, its subfolder entries are not written a second time. I only load subfolder names for folders with a known time, which are the only ones that can be kept. The `!old->kept` guard stops the same path from being claimed twice. One edge case is a link to a folder: the old index records it as a folder, so opening it from a kept frame gives `-ELOOP` or `-ENOTDIR`. That must be skipped quietly rather than reported as a failure. Entries whose folder id has no folder row are ignored.

When the walk ends, every old folder that was not kept is removed from the copy together with its entries. This covers folders that were deleted and also folders that were read again, which now live under new ids. The removal runs only after the store and walk faults have been checked. A stopped or failed rebuild is still dropped whole, and `previous_` is reset on every exit.

Tests should cover four things. First, an unchanged tree is not listed again and gives the same entries and counts. Second, a changed or recently touched folder is read again and its old rows disappear. Third, a deleted folder's rows go away. Fourth, an untrusted drive or a store without folder times falls back to a full read, and a copy that fails to load falls back to an empty start.